The free helper functions shared by the tools have names that start with a capital letter: Pick, CanStandInScript, LocalFromSeconds, DecodeText and others. The surrounding code names its functions in lower camel case: progressLine, statusText, planDateIntoNames. Because of this mix, a reader cannot tell from a call what kind of thing it is, and writing new code means guessing which spelling a helper uses. The shared helpers, and the calls to them across the tools, should follow the lower-camel-case convention. Behaviour must not change: the same scripts, status texts and dates must come out.

In this file, progressLine and statusText pick the German or English text through Pick. planDateIntoNames refuses a format or separator that CanStandInScript rejects. For each dated file it checks the folder and the name with the same helper, and it counts a failure in plan.unsafe. It turns seconds into a local date with LocalFromSeconds and uses the same helper to fill plan.earliest and plan.latest. None of this logic is wrong. The only problem is the spelling: these helpers stand out from the file's own lower-camel-case functions.

I am renaming the helper declarations to pick, canStandInScript and localFromSeconds, and updating every call. Keeping the old names as wrappers would leave two spellings in use, which defeats the purpose, so I am not doing that. The same rename has to reach the other tools. The set-dates status text and its EXIF date conversion use these helpers. The font reimport uses decodeText, pick and canStandInScript. The add-text planner uses canStandInScript and progressLine, and the add-text runner becomes runAddText. The duplicate finder uses startClicked, defaultFile, encodeScriptText, scriptHeader and hashingStartCaption. A few capitalised names stay as they are, such as AddSeparator, MakePictureText, AskUser and GetStartTime, and they still need a look to decide whether they belong in this pass. Any other callers, tests or headers also need checking, because a missed one fails to compile rather than misbehaving quietly.

The tests should pin down that behaviour is identical. For a fixed file list, planDateIntoNames should produce the same script lines and the same unsafe, withoutDate, earliest, latest and badFormat values as before. Both language choices should still give the same status strings. A name that cannot go into a script should still be counted as unsafe and kept out of the script.